When a save at close fails and a message box says so, a Ctrl+C, shutdown or logout arriving while that box is up never tries the save again, so the inputs can be lost. A failed close-time save should get one more try at the program's end. Until then, the window should still count as closing, and leaving a field meanwhile should not write again.

Today Window1 has one flag, m_closeSaved. SaveBeforeClose sets it before calling SaveWindowState and ignores the result. IsClosing returns it, and SaveEdits checks it. So "the close has begun" and "the close has saved" are the same state. A save that fails and reports the failure in a box still looks done. When a signal or the session's end then arrives in the box's nested loop, nothing saves again. The old signal path called Event_SessionEnding, and I would still need to check what that does.

I am splitting the flag. m_closing marks that the close has begun, and IsClosing and SaveEdits use it, so focus moving to the error box does not write. m_closeSaved is set only when SaveWindowState returns true, so SaveWindowState needs to report success. A new SaveForTheEnd does the full close save if the close has not begun. If the close began but its save failed, it retries once with PrefsWrite. If the close has saved, it does nothing. The App side calls it after ending the message boxes. Tests should pin down four things: a failed close save is retried exactly once at the end; a successful one is not repeated; SaveEdits does nothing once the close has begun; and IsClosing is true even after a failed save.